The order summary view's code doesn't match the project's formatting style, and other view and dialog sources have drifted the same way. In `COrderSummaryView::Text` and in the comparator inside `OnHeaderClicked`, most `case` labels keep their `return` on the same line. A few cases already put the body on its own line, so each switch mixes two layouts, and some single-line cases run past the column limit the rest of the codebase keeps to. The goal is for these switches to read the way the formatter would leave them, with no change in behaviour, so later diffs stay clean.

Right now `COrderSummaryView::Text` maps a column index to a display string. It covers columns 0 through 12 and returns an empty string in the default case. Nearly every label is written as a one-liner such as `case 2: return QString::asprintf(...)`. Case 9 is the exception: its ternary is long, so its body already sits on the next lines. The comparator lambda in `OnHeaderClicked` has the same mix. Cases 10 and 5 are multi-line, and the rest are single-line. The one-liner for case 0 there, a `QString::compare` of `x.text` against `y.text` with `Qt::CaseInsensitive`, is long enough that it probably exceeds the column limit. The one-liner for case 9 is also long.

I think the mismatch comes from code written by hand before the formatter was applied consistently. The other files touched alongside this one show the same kind of cleanup. Include lists get re-sorted, for example moving `app/core/Clock.h` and `orders/BackorderTags.h` into alphabetical position. Constructor initializer lists and argument lists get re-wrapped to the wider limit. A button table gets one entry per line. So this file is one part of a repository-wide reformat, not a fix for a specific bug.

I'm choosing to put every `case` body on its own line, indented under the label, rather than folding the multi-line cases back into one-liners. The long cases can't fit on one line, and the formatter's output is what I want to match. Turning on short case labels in the style configuration would conflict with those long cases and would still leave the two layouts mixed. Only case 0 in the comparator actually needs wrapping. Its `Qt::CaseInsensitive` argument goes onto a continuation line aligned under the opening parenthesis, the same way case 10 is already aligned. The case 9 ternary in the comparator stays on one line after its `return`, because once it moves off the label line it fits.

The main point to respect is that no semantics move. The order of the labels inside the comparator is unusual: 0, 10, 1, 2, 3, 7, 12, 4, 6, 11, 5, 8, 9. I keep that order exactly. Reordering is harmless in a switch where every case returns, but keeping it means the change is purely whitespace and easy to verify. Case 5 has an inner `if (caseSensitive)` and a length check that fall through to a final compare, and I leave that body untouched. The `default` branches still return `{}` and `0`. The `units` flag read from `kQuantitiesInUnits` is untouched too, along with the `num` and `cents` helpers and the `m_direction` use after the lambda.

Nothing else in this file needs to change. The other sources in the same sweep should get the same treatment, and they look like they already follow from running the formatter over the tree. I should confirm the style configuration has short case labels disabled, so running the tool again doesn't flip these back.

For testing, behaviour is unchanged, so the check is that the build succeeds and the existing summary-view tests still pass. Any test on sort order for each column should produce identical results: case-insensitive text and comment ordering, cases-then-singles ordering, and cents-based price comparisons. A useful extra guard is a CI formatting check that runs the formatter in dry-run mode and fails on any diff, so this drift doesn't return.